When the CUPS server is slow or holds a connection without answering, the program can hang at start-up, even for a merge or an export that needs no printer at all. Printer selection by name cuts names to 31 characters and compares them case-sensitively, which does not match how CUPS names queues. Choices made in the print dialog beyond paper, orientation, colour and duplex (page set, pages per side, tray and so on) are silently dropped from the job. Printing should fail promptly with a clear reason, select queues correctly, and honour every dialog choice.

Today lookUpDefaultPrinter calls QPrinterInfo::defaultPrinter inside a call_once with no guard. Qt's questions to CUPS wait as long as the server keeps the connection open, so an unresponsive server stalls the background lookup, and anything that calls settle waits with it. An export or merge also goes through this path even though it never prints. SelectPrinter compares names cut to 31 characters, so two queues that share their first 31 characters are confused. It also compares with letter case, although CUPS treats queue names without it. createJob builds a PrinterSink around a QPrinter and sets only paper, orientation, colour and duplex. Whatever else the dialog chose never reaches the job.

For the hang, I'll ask CUPS once through a probe with a time-out, CupsOutput::probeServer, before touching QPrinterInfo. It returns a problem text, which I keep in m_serverProblem. Only when that text is empty do I go on to ask Qt for the default printer. Otherwise there is simply no printer. I would rather not put Qt's own call on a thread I abandon after a time-out, since that thread could still be blocked inside Qt later. For printerless runs I add forgoPrinter, which consumes the once-flag with an empty lambda so CUPS is never asked. Its comment points out that a null QPrinterInfo must not outlive Qt's statics, so in this case no object is made at all.

That means m_info can now be null, not just a null QPrinterInfo. So every `m_info->isNull()` check becomes a hasPrinter helper that checks both, used in settle, exists, DeviceName, marginsMm and createJob. SelectPrinter used to assign through *m_info, which would now crash. It will make a fresh unique_ptr instead, and it returns empty at once when there is a server problem rather than asking Qt again. The match becomes a whole-name, case-insensitive compare, and the header comment has to say so.

For the job, I'll drop the QPrinter-based sink and send through CUPS directly with a CupsSink built from the printer name and a list of options. cupsOptions gives paper as media, using the page key, or "Custom.WxHmm" for custom sizes. It adds "landscape" only when the orientation is 2; the pages are already drawn turned, so this just tells the printer which way the paper goes. Then come print-color-mode, sides indexed by m_duplex (which setDuplex keeps within 0 to 2), and finally m_jobOptions. The dpi parameter no longer matters to the sink, so I mark it unused rather than change every caller now.

Other places have to follow. The dialog code should read Qt's CUPS options from the print engine property and store them with setJobOptions. Main should call forgoPrinter for -m/-e arguments before the background lookup starts. Export mode should not try SelectPrinter, and an unknown printer message should report serverProblem when there is one. The header's createJob now returns PrintOutput. Whoever else consumed PageSink from createJob still needs a look.

Tests should pin down several things. SelectPrinter must match regardless of case and must not match on a 31-character prefix. "default" must keep the current printer. With a server problem, SelectPrinter returns empty and exists is false. After forgoPrinter, exists is false and DeviceName is empty without crashing. cupsOptions must yield the right media for standard and custom sizes, add landscape only for orientation 2, give the right sides value for each duplex value, and append the dialog's options after the built-in ones.